The program has to cope when the folders it relies on cannot be used. This can be its own folder, where the results log lives, the temporary folder, or the per-user settings store. It should still start, tell the user plainly what it cannot do, and run a whole session through to the pupil's result window. Whatever it can still write should be complete. A test that needs the temporary folder for attached files should be refused with the usual load error, and the window should then wait for another test. Nothing in the main window's tests checks any of this today.

The lower layers already handle part of this. The loader refuses a test with attached files when its private temporary folder cannot be made, and it reports `Fault::WriteFailed`. A test without attachments still loads. The outbox and user store have their own failure tests. What nobody checks is the main window as a whole: start-up, loading, the name dialog, answering, checking and closing with one of these folders unusable. I want one data-driven test in the main form suite, with a row for the program folder, the temporary folder and the per-user store.

To block a folder I put a regular file at its path, after clearing anything the fixture may already have made there. Taking away permissions would be the obvious alternative, but an administrator or root ignores permission bits, so on a build machine running as root the test would pass without testing anything. A file where a folder should be stops everyone. The fixture probably maps its "program" and "temp" subfolders to the program and temporary folders, which I should confirm in `MainFormFixture`. For the store I swap in a `QSettings` in INI format whose file sits under that blocking file, so saving it can never succeed.

The messages are the observable contract, so I count them in the scripted prompts with `std::count_if`. That needs `<algorithm>`, plus `<QSettings>` for the replacement store.

When the program folder is blocked, "Помилка запису у файл результатів." must appear exactly once when the window is shown. In the other rows it must not appear at all. After the session I only require at least two such messages for the blocked program folder. The exact number depends on how many writes the session attempts, and pinning it would make the test fragile.

Next comes a test with an attached picture. With the temporary folder blocked, the window must stay in `NoTest` and show "Помилка завантаження тесту!" once. Otherwise it loads, and I close it again through `ACloseTest`.

Then comes a plain test without attachments. It must load in every row, because nothing it needs touches the temporary folder. After that the name dialog is answered, `ABeginTest` is triggered, the first row is chosen and the check button is clicked. The state must go back to `TestLoaded`. A modal titled "Результати тесування (Olena 9-B)" must have appeared; on failure the test reports the titles it did see.

What can be written must be there. For the temporary-folder and store rows, the results log has to contain the test title and the pupil's name, with no log-write message. Finally `f.Close()` must succeed in every row, so an unsaved store or a missing log does not keep the window from closing.

If any row fails, the fix belongs in the main window's handling of these failures, not in the test. For example, start-up might abort on an unwritable store, or the session might stop on a failed log write. I will look there if the test shows a problem.